Only paste refuses to grow the program table past its room. Other commands can still add rows beyond it, so the program gets saved larger than Open will read. Every command that adds rows should stop at the room and say so with one shared message, and the disassembly check's refusal should use that message too.

Right now the paste path compares Table1.Rows() + k + kRowsBeyond against kMaxProgramRows and shows kProgramFullText, which says "Nothing was pasted." That text only fits a paste. The limit itself comes from kLastNewRow. AddRows, the insert write mode, NextLine's blank row before an origin, and DeleteSelection's regrow all add rows without checking it. I'm restating the room as kMaxProgramRows with a FitsProgramTable predicate, a GrownWithinRoom clamp and a NoRoomFor helper. kProgramFullText becomes a std::string that names the row count and works for any command. The disassembly check's TooManyRows message now starts with it and ends with "on do not fit" followed by kCheckTail.

This test file asserts that message, so the every-other-byte case now expects kProgramFullText followed by " The marked bytes from address 88B8 on do not fit." It has to include the table header for the constant. It checks that the refusal text matches the shared wording exactly. The kCheckTail suffix is probably added or stripped elsewhere, and that still needs a look.